The planner cannot share a household's medicine plans with a calendar server. The app needs a way to configure household sync from the Options menu, a "Sync Now" action in the tray, and automatic syncing while it runs. The menu-layout test must then expect the new Options entry.

This file is a test of the main window's menus. It checks each menu's item texts in order. Today the Options menu is expected to hold "Color Scheme", "email Settings", "Additional Options...", a separator and "View Welcome Page". The calendar sync work adds a "&Household Sync..." entry to MainMenus::build, placed between "email Settings" and "Additional Options...". That entry opens the sync dialog through HouseholdSync1Click. The menu check would fail unless it lists the new item in that exact spot. The text keeps its ampersand because menuTexts compares raw action text. The other entries keep their plain QStringLiteral texts.

I update only the expected list. I also add a short comment saying the entry came with the calendar sync, in the same style as the tray test's note about "Dismiss All Reminders". The tray test gets "&Sync Now" the same way. The test should pin down both the order and the exact text. It should not check whether the setup dialog's own behaviour works; that belongs in a separate dialog test.